Under a Linux desktop the SDL display window does not behave like a native program. A logout, `kill`, or Ctrl+C in the terminal should end the program the same way closing its window does, and a stuck program should still die on a second signal. The clipboard should be the desktop's, not one private to the process. Windows should carry the program icon and let the window manager choose where they first appear. Maximise, minimise and restore should stay in step both ways. Scaling should follow the desktop's configured density, not each monitor's physical size. The start-up timing hook does not belong in the display backend.

Today the backend leaves signals to SDL. SDL installs its own SIGINT/SIGTERM handlers that turn into an SDL quit event, and SIGHUP gets nothing. I can't be sure our Handle turns that event into a quit message, so a logout can leave the program in an odd state. I want one route for all three signals that ends in PostQuitMessage, just like closing the window. So I set SDL_HINT_NO_SIGNAL_HANDLERS and install my own handler with sigaction. The handler only stores the signal number in a volatile sig_atomic_t. SA_RESETHAND restores the default action, so a second signal of the same kind kills the process even if the loop is wedged.

The handler cannot safely push an SDL event, and a self-pipe would need wiring into SDL's wait. So I bound the wait instead. WaitForEvents currently calls SDL_WaitEvent with no timeout when there is no deadline, and caps deadline waits at 1000 ms. I'll make every wait SDL_WaitEventTimeout with at most SignalCheckMs (200 ms), and check the flag after the wait and at the start of PollEvents. The cost is a few idle wake-ups per second, which I accept. While I'm in the constructor, I'll also have x11::EndProgramOnDisplayLoss end the program cleanly when the X connection goes away.

Density is wrong at the source. Monitors derives each monitor's dpi from SDL_GetDisplayDPI, which is physical. The desktop's logical density (x11::DesktopDpi) is what users configure, and it is the same for every monitor of an X screen. I store it once as FDpi and report it for every monitor. I also record the density each window was last scaled to. On SDL_WINDOWEVENT_DISPLAY_CHANGED I compare it with the new monitor's value and send WM_DPICHANGED with a proportionally scaled rect. This happens after FApplying is cleared, because the form's resize has to reach the native window. Values under 30 count as unknown and are ignored. With one shared density this never fires, but it stays correct if monitors ever differ.

The icon comes from the MAINICON resource, which the program now registers. I decode the PNG through Bitmap and copy it into an ARGB8888 surface, undoing what is probably premultiplied alpha into straight alpha. Fully transparent and fully opaque pixels are special-cased, and each channel is clamped to 255. I don't give the icon to popup-menu windows, and I free it in the destructor. Clipboard functions become Backend virtuals: the default stays in-process for headless, and the display backend uses SDL's clipboard. ShutdownPlatform must then call ForgetProgramClipboard rather than EmptyClipboard, so quitting doesn't wipe the desktop clipboard.

For placement, PlaceByDesktop records the window only if it has a native counterpart. Just before the first show, the record is erased and x11::LetWindowManagerPlace is called. WindowDestroyed also clears the record and the per-window density. For show state, WindowChanged maps WS_MINIMIZE and WS_MAXIMIZE onto SDL_MinimizeWindow, SDL_MaximizeWindow or SDL_RestoreWindow, and only touches a visible window whose SDL flags disagree. In the other direction, a maximise from SDL becomes SW_SHOWMAXIMIZED and a restore becomes SW_RESTORE, not SW_SHOWNA. The first-frame measurement leaves the backend: Present calls the generic FramePresented hook, and the program sets its timing behaviour there.

Tests should pin down the following:
- Raising SIGTERM during an idle wait yields a quit message within roughly one check interval.
- The handler is reset after the first signal.
- The headless clipboard still round-trips in-process.
- SurfaceFromPng's un-premultiply gives expected values for half-alpha pixels.
- Setting WS_MAXIMIZE on a shown window maximises it without echoing back.
- Monitors reports the same dpi for every display.